Freeing an object's data items, for example when a layer's contents are released, needs the raw VM state passed down through every layer, state and clip-region release path. Engines should be able to free these items through the registry their run owns. The values' references must still go back to the VM, and a missing registry or an empty list must not fault.

Today FreeObjectDataList takes a VmState*. So FreeLayerContents, FreeLayerState and ReleaseLayerClip all carry L only so the data list (and DestroyClipRegion) can drop their registry references. I want those paths to take a qmObjectRegistry* instead. The one place that still holds a VmState, FreeBGPicLayers, gets the registry via ObjectRegistryOf(L) for each layer whose contents it frees. The registry has to lead back to its VM through ObjectRegistryOwner, because unreferencing still happens on that VM's registry index. A registry-taking overload beside the existing one probably means a bare nullptr becomes ambiguous, so callers that pass null need an explicit cast. That is worth checking wherever the old signature is still called.

The test should pin down several things. The run's registry is non-null and its owner is the VM, and the owner of a null registry is null. Storing one item with SetObjectDataItem and freeing the list through the registry really releases its reference. I can observe that because the next vm_ref hands out the same number, and I unref it afterwards to leave the VM clean. Finally, freeing an empty list through a real registry or through a null registry does not fault.